A PDF24 upload reply whose field has the wrong type, such as a size sent as a string, is still read as the upload record today, with that field probably just dropped. Such a reply should not count as the record. The stricter search by exact key should decide instead, as other service replies already do.

Today `parsePDF24UploadInfo` runs `decodeRecordJSON` on any object reply. That function calls `decodeField` for file, size, ctime, host and name and returns nothing. The caller then accepts the result whenever `File` is non-empty. Nothing reports a field of the wrong type, so `{"FILE":"f","Size":"12"}` probably passes as a valid upload with size 0. The record path matches keys in any case, so this lenient read also beats the exact-key `findFileObject` fallback. I will replace it with a function that returns false when `decodeReplyField` rejects a field. The caller then takes the record only if decoding succeeds and `File` is non-empty. Otherwise it falls through to the discarded-JSON check and the search by exact key.

The tests should cover three things. A fractional number size is not a type error: 12.7 still gives 12 through the record. A string size with exact lowercase keys is found by the search, which yields size 0 and keeps the name. The same string size with upper-case keys now finds nothing and fails.